When a subject is strongly saturated, brightening some frames can blow its strongest colour channel across most of the picture while the luminance barely clips. The reference-frame choice can still settle on one of those frames when it looks as well placed as the frame exposed right. The frame that keeps the saturated channel intact should set the reference. Otherwise the whole set is matched to a frame with blown colour.

Right now referenceFrame scores each frame with ExposureMeter::score. A higher placement wins outright. When two placements are equal within 1e-9, the tie goes to the frame whose stops are nearest the agreed tone. The score follows the luminance histogram, so a frame that blows one channel barely loses placement. Here two of the four frames are brightened, which probably pulls the agreed tone toward them, and then the nearest-tone rule picks a blown frame over the correct one.

I don't want to fold channel clipping into the score itself. That would move every placement comparison, not just this case. Instead I'll refine the tie-break inside the placement tolerance. I take the difference in highlightsLost against the current best. A frame that loses clearly less, by more than brighterFrameLoses, wins. The nearest-tone rule applies only when the frame does not lose clearly more. The margin keeps small channel differences from overriding the tone rule. Because each frame is compared only with the running best, I should check that the order of frames can't change the outcome. The new test row pins the expected reference to the frame at index 3, and I'll update the comment on referenceFrame to describe the new ordering.